The STEP9 screen is meant to hold the traffic-signal game, but today it is an empty page. Learners who reach that step cannot play. The game should work on screen and on the connected lamp. The player picks one of three speed levels (30, 40 or 60 seconds), starts and stops the game, and presses a signal button while cars move and a clock counts down. Announcements and sounds should play too, and missing sound files should leave the game silent instead of stopping it. The screen should also be testable without depending on random announcements.

Right now TForm17 is only a constructor on top of TPageScreen. It has no controls, timers, pictures or sounds, so the STEP9 page shows nothing. The game rules belong in TSignalGame, which the header includes. That leaves this screen as the view and controller: it creates TImage buttons (btn1 to start, Image5 to stop, btn2 for the signal), three QRadioButtons for speed, labels, a QLCDNumber for the clock, and two QTimers. Timer1 moves the car and Timer2 ticks the clock every 1000 ms. I keep the VCL-style member names so the screen matches the other pages, whose controls are also found by object name.

I keep the game state in a TSignalGame member and only read it through a const Game() accessor. That way tests check the rules and the screen never owns rule logic. Announcements come from a std::function that draws Pass or Stop at random by default. SetAnnouncementChooser lets a test fix the next announcement. The timers are plain members, but I parent them to the form and give them names so lookup by name works the same as for widgets. Sounds are stored in a map of unique_ptr<QSoundEffect>. Since QSoundEffect is only forward-declared in the header, the destructor has to be defined out of line. A sound whose file cannot be found gets no source and stays silent.

Edge cases: LoadPictures can throw, and that should go to ShowCreateError rather than crash. Stopping mid-game has to return btn1 to its starting position, so I save it in m_startHome. DrawScene repaints from a clean copy of the scene so the moving car leaves no trail. Tests should pin down how the selected speed maps to the game level, how a fixed announcement plus btn2 presses are judged, and what the timers do to the clock and the car.